Today the table's folded originals, which the find uses for case-insensitive searches of the originals, are made and owned by the translator loop. That loop has to start the work on open and stop it on close through signals. The work should belong to the table's session instead, so it lives and ends with the table and any caller can use it.

Right now TranslatorLoop holds a FoldingCache, originals_. It starts the cache from the session's Opened signal and resets it on Closing and again in TableClosed. FindFlags waits on originals_.Get. The fold only reads the originals, and those never change while a table is open, so it is really the session's data. Keeping it in the loop means the ordering rule ("the worker must be over before the table goes") hangs on signal wiring that lives outside the session. I will move the cache into TableSession. Open starts it just before it emits Opened, and Close resets it before file_.reset(). I declare it after file_ so it is destroyed first if the session itself goes while a worker still reads the table.

The session gains FoldedOriginals(), which waits if needed, and FoldedOriginalsReady(), so FindFlags can still show its wait cursor. The loop's member, include and the two connections go away. A test should check that a find right after opening gets correct folded results. It should also check that closing while the fold is still running does not touch a freed table.